The joint drawing tests have several copies of the same setup code. The C20/25 concrete and B500B steel materials are built by hand in the drawing fixture, the joint fixture, the scene builder and the design context test. The helpers that give a joint a bar design or a QSR design are written out in at least two places, and one copy of the QSR helper is fixed to two rows. When one copy changes, the others drift. There should be one shared version of each helper that any drawing test can use. The QSR helper should take the number of element rows.

Today this header's JointDrawingFixture::SetUp builds its own concrete with a plain Material, noted as C20/25 with fck 20. It also builds its own steel, named B500B, of kind kReinforcement, with Fyk 500, and then adds both to the context lists. The same block appears in the joint fixture, in the JointScene constructor and in the design context test. The bar and QSR design helpers are also repeated. The scene builder has file-local DesignBars and a DesignQsr fixed to two rows. DrawRightSectionTest has its own static copies, and there DesignQsr takes the row count.

I am moving both design helpers into this shared drawing test header as inline functions. I take the more general signature, DesignQsr(CJoint&, int rows), so the scene builder passes 2 and the right-section tests keep their calls as they are. The values must stay the same as before. Bars are 3 bars of 0.01 m at 0.15, with sQ 0.2. The QSR design has 10 lines, one two-anchor element per line and rows−1 three-anchor elements, each with s 0.1, l = AnchorCount·s and sQ 0.2. Then the existing snapshots and expectations do not move. Because the QSR helper uses QSRS, the header needs model/QSRS.h. It also needs model/TestDesignContext.h, where the shared material setup probably lives. The fixtures call AddTestMaterials(context) in place of the inline block.

The other fixtures and the scene builder drop their local copies so that no name clashes or shadowing is left. It still needs a look whether AddTestMaterials is declared where every caller can reach it. No new test is needed. The existing drawing and scene tests should pass unchanged, and that pins down that the shared helpers reproduce the old designs and materials exactly.